A failing composer already has a test for a run that stops early, but nothing covers a composer that throws partway through pagination, for example when a font disappears while text is being measured. After such a failure, `Reformat` should not pass the exception on. It should drop the broken run and still build the play order. It should not rebuild the page tables of attached views or leave pages marked dirty, and the next layout should produce exactly the pages it did before. Without a test, a half-written record could slip in unnoticed, so this needs to be pinned down.

The existing test `AFailingComposerStillGivesThePlayOrder` checks that a failing composer leaves `FirstDirtyPage` at -1 and still fills in `PlayCount` and the running time. That covers a composer that stops, not one that throws from deep inside. The realistic throwing case is text measurement failing in the middle of paginating, which could leave the layout records half-written. The `Reformat` path needs to catch that, discard the partial run, and still reach `BuildPlayOrder`. I still need to check that the exception handling around the steps really does all of this.

To make the failure happen in the right place, I wrap the current `text::TTextMeasurer`. The wrapper forwards every call to the measurer that was installed when it was built, but throws `std::runtime_error` while armed. I arm it by wrapping `steps.PaginatePages` and disarm it by wrapping `steps.BuildPlayOrder`, delegating to a saved copy of `TKVLayoutSteps`. A simpler option is to replace `PaginatePages` with a lambda that throws straight away. I reject it because the throw would come before any partial write, so the half-way state would never be exercised. The piece is 40 measures, and I add a clef mark, which is measured again at the start of each system. That means measurement is certainly reached during pagination. A `Thrown` flag confirms the throw actually happened, so the test cannot pass without exercising the failure.

For the views, I attach a `TKVScoreView` subclass that counts calls to `UpdatePageTable`. The first `Layout()` brings the count to 1. The failed `Reformat(0)` must leave it at 1, because the view keeps its old page table. I call `Reformat` directly, without expecting a throw, so the exception must not escape. After that, I check that `FirstDirtyPage()` is -1 and `PlayCount` is 40, meaning the play order was still built for every measure.

For recovery, I restore the saved steps and reinstall the default measurer before laying out again. The pages must then dump identically to the snapshot taken before the failure, using `DumpPages` on `store.Pages` and `PageCount`. The page-table count must reach 2. At the end the test removes the view with `RemoveWindow`, so no dangling window is left on the score. Both the steps and the measurer are shared state, so the test must reset them before the second layout, or later assertions would run against the fake.